New users keep taking shipped foods for other foods. Bacon reads as plain broiled pork. Snap beans read as the dry beans. French fries read as potatoes, snow peas as green peas, and self-rising cornmeal as ordinary cornmeal. A burger's patty size drops out of the text. Descriptions that begin with a state such as frozen lose the word that names the variety. A long label part crowds out the facts that matter. Some foods are left out entirely because no candidate text fits. Each shipped text should read as the food it actually is, so that look-alike texts never stand for foods with different values.

Today `Weigh` always keeps the first part, any part listed in `kKeptParts` (only "NSA"), and any part containing a word in `kKeptWords` (only "ONLY"). Every other part competes on rarity within its group. So "BACON" in a pork record is just another part, and when room runs short it goes before the cooking state, leaving "PORK,BRLD". The same happens to SNAP, SELF-RISING, EDIBLE POD, and the FRIES that "FRENCH FRIED" now abbreviates to. Each of these changes the food's values as much as a fact does, so I add them to `kKeptParts` and add "PATTY" to `kKeptWords`. I keep them in a list rather than modelling them as new `FactKind`s. They do not pair with siblings the way W/ SALT or RAW do; they simply must not be dropped.

The variety rule only looks at index 1. For "POTATOES,FRZ,FRENCH FRIED,PAR FRIED" that index holds the state, so the real variety never gets its priority. I will find the first part after the name for which `IsState` is false, and test that position instead. The loop stops advancing at `parts.size() - 1`, so the index never runs past the end. If every later part is a state, the last one is still only a candidate: it has to pass the share test and `NamesAVariety`. With a single part, the index stays at 1 and no part qualifies, as before.

In `WithKeptPartsCut`, a part after position 1 can be so long that the name, a comma and the part together exceed `kDescriptionLength`. "W/ WHITENER & LOW CAL SWTNR" is one such part. For these, I rebuild the part from only the written forms of its facts (`WrittenForm` for each kind in `facts`). I use that rebuilt text only when it is non-empty and `lost(factsOnly)` reports nothing missing. That way a fact is never silently dropped, and a part with no facts stays as it was, to be handled by the existing ampersand trimming.

`TellingApart` makes room only by removing parts that show no fact. I am changing two things there. First, `showsAFact` must also treat kept parts as facts, so that under the ordinary room-making pass EDIBLE POD or FRIES no longer leave to fit a candidate. Second, a food can still end up with no candidate that fits. So I add an `anyPart` flag, defaulting to false so existing callers are unchanged. When it is set, the second pass may remove any part except the name, facts included, last ones first. I turn the old bool loop into a small enum: none, factless, or any. The caller that chooses between this and leaving a food out probably needs to pass `anyPart` on its final attempt. I still need to find and update that call site.

The header has to declare `IsKeptPart`, since code outside this file asks whether a part is kept. The header also has to document the new parameter. Its overview comment should stop citing "SPRTD" now that variant spellings are banned. The abbreviation tables move alongside: FRENCH FRIED becomes FRIES, EDIBLE-PODDED becomes EDIBLE POD, and label phrases that read as facts are removed.

Tests should run against the shipped data. For each misread SR24 record, the text must contain the words that identify it (PORK and BACON; CHICK, DARK MEAT, RSTD) and, where one is given, must not contain the word that misleads, such as DARK or RED. Each word should have only one spelling across the database. No two texts that are equal apart from blanks, punctuation, plurals and variant spellings should carry different stored values.